The HTML form tests on attaching files and on refusing removals through links assume a case-sensitive file system that can always make symbolic links. On a case-insensitive file system, or one without links, they fail even though the form behaves correctly. They should check the stored file name exactly, and skip the link test where links cannot be made, so the suite stays meaningful on every platform.

In AttachingAndRemovingFiles I want to confirm that the attached "PLAN.JPG" is stored under the lowered name "plan.jpg" and not under its original spelling. The test currently asserts that `std::filesystem::exists(docDir_ + "PLAN.JPG")` is false. On a case-insensitive file system that lookup finds "plan.jpg" and returns true, so the test fails while the code is right. Asking the file system by name cannot answer this there. I will list `docDir_` with a `directory_iterator`, collect the entry file names, and assert with gmock matchers that the names contain "plan.jpg" and do not contain "PLAN.JPG". That pins the exact spelling on disk on any file system. The existing content check through `testing::ReadBytes` stays.

RemovingThroughALinkOutOfTheFolderIsRefused calls the throwing `fs::create_directory_symlink`, so a system without symbolic links turns it into a hard error. I will switch to the `std::error_code` overload and `GTEST_SKIP` when the error is `std::errc::function_not_supported`, because without links the refusal path cannot be exercised at all. Any other error still fails through `ASSERT_FALSE(ec)` with the message, so real breakage is not hidden. I keep the file link that follows as a throwing `fs::create_symlink` call. Once a directory link can be made, a file link probably can too. The browser desk test handles missing FIFOs and links in the same spirit.